When a run has validation data, the per-generation run log only records training figures, so there is no way to follow validation error or training and validation accuracy across generations. The log should be able to carry these extra columns, while runs without validation data keep today's format unchanged.

Today RunLog::Start writes any comment lines followed by the fixed kHeader. RunLog::Row writes exactly seven comma-separated values, ending with evaluations per second. There is nowhere to put per-generation validation figures. I don't want RunLog to know about validation, so I'll keep it generic. The caller sets a string of extra header columns before Start or Continue, and that string is appended to kHeader. Row takes an optional extra string, defaulting to empty, that goes after the last fixed value. Both strings carry their own leading commas, so the empty default leaves the header and every row exactly as they are now.

Continue probably needs a look, since a resumed log has to agree with the extra columns chosen for the run. The caller, probably ValidationWatch, has to set the header and pass matching values on every row. A test should pin down that the default output is byte-for-byte unchanged, and that the extra header and the extra row values line up column for column.